Processes that append to the same log file through different path spellings (relative versus absolute, a different case, another route to the same file) do not share a lock, so their records can interleave and tear. Every appender of one file should contend for one lock, and a failed lock should not leave the file open.

The documented behaviour of xoltLogOs_open keys the cross-process lock on the file name text: appenders using the same text share a lock, but two spellings of one file get separate locks. Normalising the path string would still miss cases such as links or alternate names, so I tie the lock to the file itself. It lives in a hidden companion file in the log's directory, which only the file's writers can open, so any path that reaches the file reaches its lock. When the lock cannot be had, open returns -1 and must also close the file, because appending without the lock could tear other writers' records.

The implementation behind this declaration needs the matching change. I also need to check how the lock file gets its permissions when the log is created with an SDDL string. Tests should open one file through two different path spellings and confirm that the second appender contends for the first one's lock. They should also confirm that a -1 result leaves the context with nothing open.